When a large selection changes, for example a Ctrl-click inside a selection of 10,000 files, the pane's summary bar recounts every selected file to show its counts and total size. The pane also re-announces "no metadata" every time. Both should cost only as much as the change itself.

Today ExplorerPaneState hands the summary bar its selection and the single file's metadata. PaneBarTexts::selectionSummary then walks the whole set to gather the non-directory files, count photos and raws, and add up bytes. SelectionState already changes a selection in place with changePaneSelection, so this walk is probably now the cost that grows with selection size. I'll have SelectionState keep per-pane totals alongside each set, and expose them through a new ExplorerPaneState::selectionTotals(). The summary then reads counts and only searches the set when exactly one file is selected. Counting inside SelectionState, rather than in the pane or the bar, lets the totals follow every add and remove. Duplicates in the added list, files already present, and removals of absent files must each count once or not at all.

Separately, setSelectedFileMetadata emits selectedMetadataChanged even when there was no metadata before, there is none now, and the loading flag is unchanged. With several files selected, every selection change triggers that, and the bar rebuilds for nothing. I'll return early in exactly that case. Any change that brings or drops metadata, or flips loading, still emits. A test should check that the kept totals equal a fresh count after every kind of change.